Opening a wave file or a project, or undoing, can happen while a mouse marking or a marker drag is still active. The cursor line and a non-arrow pointer then stay on screen, and the old mode carries over into the new content. All three actions should first end any such mouse mode cleanly.

Today the mouse state is spread over a few separate pieces. eraseMarkingCursor removes the cursor line and clears cursorShown. MARKMODE and DRAGMODE record the kind of marking or drag. dragMoved records whether a drag has moved. The pointers on PICTURE1 and MAINFORM are changed while a mode is active. Nothing resets all of these together, so an open or an undo that arrives mid-gesture leaves stale modes and pointers behind. I will add one routine next to eraseMarkingCursor that erases the cursor, sets each pointer back to the arrow, and then clears MARKMODE, DRAGMODE and dragMoved.

A pointer is reset only when its mode was not none. Setting it back to the arrow should also release any mouse capture, though that still needs a check in the UI layer. Calling the routine with no mode active should change nothing, apart from erasing the cursor line if one is shown. I will declare it in the header with its contract. The open-wave-file path, the open-project path and undo each need to call it first; I still have to find and wire those call sites. A test should start a drag or a marking, run an open or an undo, and then check three things: both modes are none, dragMoved is false, and cursorShown is false.